When a caller asks for a picture reduced to at least a given minimum side, only JPEG honours that request. BMP, PCX and PNG are always decoded at full size. That wastes memory and time when a small preview is all that is needed. Those three formats should respect the requested minimum side as well.

Today readPicture forwards minSide only to readJpeg. readBmp, readPcx and readPng take just the bytes, so they always build a full-resolution Raster. The readers are being reworked to accept minSide. PCX and BMP now build their output through a RasterBuilder, decoding one row at a time into a scratch buffer instead of writing straight into a preallocated argb array. PNG is getting a row buffer and a builder as well. That means the dispatch here has to pass minSide to those three readers. Icon, GIF and TIFF still get only the bytes for now.

readPcx now takes minSide as a defaulted parameter. The dispatch test stores plain function pointers taking one ByteView, so it will probably need lambdas for BMP, PCX and PNG, the same way it already does for readJpeg. Those lambdas call each reader with the bytes alone, which suggests the other two also have a default for minSide. That still needs checking.

A test should confirm that each format still reaches its own reader. It should also check that a minSide request shrinks the output for BMP, PCX and PNG.